When the window is closed from outside (the session ending, a timer) while the question asked before loading is open, that question ends as a Cancel and the close then asks its own question once. Saving a file with mixed line ends also opens a question first, about whether to write them as read, but closing the window during that question has no such guarantee and no test. It should behave the same way: the save writes nothing, the close asks exactly once and never over it, and the answer to the close's question is honoured.

The test saveQuestionEndsWhenTheWindowCloses opens a window, compares "one\ntwo\n" against "one\nthree\n", edits the left line to "two!", and then calls main.OpenFile(1). That raises the question whether to save before loading. While it is open, a poll closes the window. The test checks that the command asked once, that the close asked a second time without stacking, that no file dialog appeared, that no modal widget is left, and what left.txt holds afterwards. It runs this for each answer to the close's question. A save of a file with mixed line ends opens a question of saving in the same way, but nothing exercises a close arriving during it.

I want the save path held to the same contract, so I generalise the case table rather than copy the whole test. Each Case gains the left file's starting bytes and a Command callable. Name moves to the front, and the answer is now labelled as the answer to the close's question. The two commands are small lambdas. load calls m.OpenFile(1). save calls m.SaveFile(1) on a left file of "one\r\ntwo\n", whose mixed line ends make the save ask first. Compare takes c.Left, and the command line becomes c.Command(main). The polling and close machinery stays the same.

The assertion on texts needs care. It used to require texts[0] to contain "left" and texts[1] to equal texts[0], which holds only when the command's question and the close's question are the same modified-pane prompt. The line-end question reads differently, so I check only that texts[1], the close's question, contains "left pane is modified". askedByTheCommand == 1 still pins that the command asked once. For the save cases, No must leave "one\r\ntwo\n" on disk and close. Cancel must leave the same bytes and keep the window, which shows the save that was cut off wrote nothing.

I leave out a save case answered Yes. What the close's own save writes back to a mixed-line-end file depends on how that save treats the line ends, and that save may ask the line-end question again, which would break the count of two questions. Pinning that belongs in its own test, once the expected bytes are settled.

The line-end question is probably raised somewhere other than the save-before-load question. If it does not already end as a Cancel when the window closes, the save-side code needs the same handling the load question has. I still need to look at how SaveFile raises that question. The test has to pin down that it ends as a Cancel, that nothing is written by it, and that the close then asks only once.